The test helper that builds a synthetic history file pulls every name from test::scenes into scope with a using-directive inside the function. Bare names like router, google and nas can clash with other identifiers or become ambiguous. The references to the scene fixtures should be explicit, with the generated data unchanged.

The HistoryFile helper currently writes `using namespace test::scenes;` inside the generator. It then refers to router, cloudflare, google, cloudflare6 and nas unqualified, both in the targets array and later in the addEvent call for the periodic spike event. Those are short, generic names. Any local variable, another helper, or a later addition to test::scenes with an overlapping name could shadow them or make a lookup ambiguous. It is also not obvious to a reader where they come from. I prefer a namespace alias, `scenes = test::scenes`, with every use written as scenes::router and so on. That keeps the lines short and makes the origin explicit. Full test::scenes:: qualification would lengthen lines that already wrap.

The spike event line becomes long enough to wrap. Only the qualification and the formatting change there. The custom example.org target built through test::target also stays the same. Behaviour should be identical: the same targets, records and events. I should still check whether other test helpers use the same directive and would benefit from the same treatment. Existing tests that read this history file should pass unchanged, which pins down the result.